Placing names is slow on a dense site viewed as a whole. In that view almost every name collides with one already placed, yet each refusal still costs a full search of the placed boxes near it. The more names there are, the worse each redraw gets. I want refused names to be rejected cheaply in the common case. The labels shown must stay exactly the same: any name placed today is still placed, and any name refused today is still refused. Memory use should stay bounded even for very large screens.

Today LabelSpace::Take skips boxes with nothing to collide. For every other box it works out bucket ranges from the box edges and walks each bucket in that range, testing the box against every placed box listed there. Only when nothing collides does it append the box and register it in those buckets. Buckets on the screen live in near_ and those beyond it in far_. On a dense site seen whole, the buckets fill up, and nearly every call ends in a refusal reached only after that whole walk. The cost goes into proving collisions that are almost certain.

The collision rule gives me a cheap proof. If some unit pixel lies inside [left, right − 1) × [top, bottom − 1) of two boxes, they collide. So I keep a byte per screen pixel, covered_, and set the inner pixels of each box once it is accepted. Before the bucket walk, I look at one pixel only: the first inner pixel of the new box, at its clipped top-left. If it is marked, the box is refused. This check is one lookup. It never refuses a box the search would accept, because a marked pixel is a shared inner pixel. When the pixel is unmarked, the full search runs as before, so results do not change.

I could test every inner pixel instead. That would catch more collisions, but it costs as much as filling the rectangle. The corner alone already catches the dense case. Making buckets finer would just move the cost around. The bitmap is only built when both columns and rows are at least 1 and their product is at most kMaxCoverage. Otherwise covered_ stays empty and both new helpers return straight away, leaving the old behaviour.

The edge cases are all in computing the inner pixels. Any non-finite coordinate gives an empty span. The left and top edges round up and are clamped to 0. The right and bottom edges are rounded down after subtracting 1 and clamped to the screen size, which keeps x + 1 ≤ right − 1. A box thinner than about two pixels, or one lying entirely off screen, has no inner pixel. Such a box is neither checked nor marked and simply falls through to the search. A box partly off screen is clipped, so its first checked pixel is still inside it. Index arithmetic goes through size_t so that width × y cannot overflow int. The marking happens only after a box has been appended, so a refused box never marks anything.

A test should place many overlapping boxes with fractional edges and compare the accepted set against the same run with no coverage, for example a screen above the cap. It should also cover boxes straddling the screen edges, boxes narrower than two pixels, and NaN or infinite edges, and confirm that a screen of zero size or one past the limit still behaves as before.